A feed of made-up ICAO addresses makes the aircraft table grow without end, because silent aircraft are only removed once they time out. The table needs a firm cap well above any real sky. When the cap is reached, the least heard aircraft should make room: those heard once go before those heard more, and the longest silent go first. This should be said once on standard error, and the status bar should show while the table is full. Separately, after an implausible position is rejected, the next position should still be checked against where the aircraft last was.

Today AircraftTable keeps a list that is newest first, plus index_ from address to list entry. Its only way to shrink is the periodic expiry of silent aircraft. Every new address a feed sends therefore costs an entry for the whole timeout. A stream of invented addresses can grow the list and the map without bound. I'll add a maxAircraft cap to the constructor, defaulting to a constant far above real traffic, with a private makeRoom run under the lock when a new aircraft would pass it. It will count what it drops in evicted_, exposed through evicted().

Simply cutting the tail of the list would favour recency alone, so I'll rank by how much an aircraft was heard first. Garbage addresses are usually heard once, so those go first; among equals, the longest silent goes first. Scanning and dropping on every new entry would be costly once full, so makeRoom drops a twentieth at a time. After that the count stays within a twentieth of the cap. aircraftTableAtCap encodes this as count above the cap minus a twentieth, for the default cap. The view uses it on each refresh to emit aircraftTableFullChanged only when the state flips, and the main frame shows a pane naming the cap. The standard error notice should appear once, not once per eviction.

Positions have a related gap. When a decoded position is rejected as implausible it is dropped, and then the next CPR pair has nothing to be checked against. I'll keep lastGoodPosition as its own Tracked field for as long as the accepted position would have stayed valid. It goes into forEachTracked, probably so that expiry treats it like the other fields. Tests should build a table with a small cap and feed it more addresses. They should check that the count never exceeds the cap and that once-heard, long-silent aircraft go first. They should check evicted() and that the notice is printed once. For positions, a rejected fix followed by a far-off pair must still be refused.